When the viewer shows a large page, it writes the page to a file inside a temporary folder. If the viewer crashes, that folder stays behind in the system's temporary folder for good, and every crash adds another. Wanted: these page folders can be recognised as the viewer's, and a later run clears away the ones a dead run left behind without touching the folders of a viewer that is still running.

Today LoadPage creates m_pageFolder as a default QTemporaryDir. That gives a folder named from the application name and random letters, with nothing that ties it to a process. The QTemporaryDir removes its folder when it is destroyed, but after a crash the folder and its page-N.html files remain. A later run cannot tell them from the folders of a viewer still running, so it cannot safely clean them. I will give the folder a template built from a "Vistarel" prefix and the process id, making names like "Vistarel-4711-aBcDeF". That matches the test in the other file, which looks for "Vistarel-<pid>-??????" holding a page-*.html file. Building the template and removing the folders of dead runs belongs in a shared desktop helper, through OwnFolderTemplate and RemoveLeftoverFolders, so it can be reused. I am not writing cleanup code here that parses names.

TDisplayView gets a static RemoveLeftoverPageFolders that scans QDir::tempPath() for the prefix. It should run once at startup, probably next to PrepareProcess, before any view makes its own folder. Whoever calls it still needs a look in main. The helper must skip folders whose pid belongs to a live process, because two viewers can run at once. A test should pin down that a large page lands in a folder carrying the running process's pid. The helper's own tests should check that a live process's folder is kept and a dead one's is removed.